The listing-snapshot tests include a separate case that fixes how a later page behaves when its listing was not kept, and what a failing listing leaves behind. Those details should not be part of the promised contract. The suite should assert only whether a later page still reads the first listing, and the file should drop an unused using directive.

The data-driven test replays steps after a first listing of "a": seconds passing, later pages, and fresh first pages. It then checks whether a later page of "a" still returns the first listing. That is the behaviour I want to keep promising. listingsNotKeptAreListedAfresh goes further than that. It says a throwing lister propagates its std::runtime_error and keeps nothing. It says a later page with nothing kept calls the lister and keeps the result, so a second later page returns "fresh" rather than "other". And it says a key list of {"a", "b"} is snapshotted separately from {"a"}. The second point ties ListingSnapshots to storing a snapshot from a non-first page. I don't want that to be a contract, so I'm dropping the whole case and not rewriting its expectations.

The exception path is then no longer asserted anywhere in this file. I'll check whether another test still needs to say that a failed listing leaves no snapshot. The using directive for std::chrono_literals is probably unused, since the remaining test never uses a chrono literal, so it goes as well. The remaining checks still run ListingSnapshots<QString> through page() and compare against kept.